Error messages from loading inference metadata can be unbounded. If a YAML or JSON file holds a huge scalar where a boolean or a struct is expected, or if some unrelated text file sits where the metadata should be, the parse error repeats the entire value. A 20 MB string ends up inside a 20 MB message. Also, a document nested very deeply under a key that no reader looks at is probably still built in full. I want such messages to quote only a short prefix of the value plus its size, and I want too-deep nesting refused wherever it occurs in the document.

Today a type mismatch on a scalar probably formats the whole string into "invalid type: string ...". Both readers share that wording, so a huge value gives a huge message, whether it is the top-level document or a field such as kv_cache.operations.rewind_safe. The fix I want is in the formatting. The message should quote the first 64 characters, then an ellipsis, then the byte count in parentheses: "... (20971520 bytes)". The rest of the message stays the same, with "expected a boolean" and the position. The JSON case shows the position still comes from the end of the long token (line 1 column 20971566), and the YAML block case keeps line 3 column 18.

Nesting is a different problem. The YAML document loader seems to build every collection it meets, including ones under keys nobody reads. A hundred thousand opening brackets therefore risk deep recursion before any reader gets to refuse. I would rather have the loader stop at the collection that goes one level past the limit and record where it is. Checking in the readers would not work, because unread keys are never visited. Flow and block collections should count the same way.

The metadata loader then has to turn that loader failure into "Parse error: recursion limit exceeded" at the mark. For the 100,000-deep case after "unread: " on line 2, that is line 2 column 136. Tests should pin three things: the exact truncated message in all three cases (top-level YAML, a nested YAML field, JSON), the depth at which refusal happens, and the fact that refusal happens even for an unread key.